The headless "set" run builds its own axis commands ("FA"/"FE" plus a letter and a value) and its own save step, separate from the Setup window. The two can drift apart. Headless changes should reach the unit exactly as the Setup window sends them, and the caller should learn whether each command actually went out.

Today SetupWindow builds every axis command from axisPrefix(), which picks "FA" or "FE" from the axis currently shown in axis_. It appends a letter and a number and passes the result to link_.sendToUnit without looking at any result. saveButton is void. HeadlessRun::planSet builds the same strings again itself. A caller outside the window therefore cannot reuse the window's path without first switching the window's displayed axis, and it cannot tell whether a command failed.

I'll replace axisPrefix with a method that takes the axis explicitly, a char letter and an int value. It will format the command through unit_commands::command, send it with link_.sendWrite, and return whether it went out. I'll also make saveButton return that bool. comboCommitted then needs a char instead of a string, and the limit paths in sliderMoved and setLimit must pass axis_ explicitly. HeadlessRun can then keep pointers to the axis changes and call the window for both axes.

Tests should pin down three things: the exact text for each prefix and letter, both axes being reachable whatever axis_ is, and false coming back when the link refuses the write.